Formatting across the audio code is uneven. Some signatures and expressions wrap early even though they fit on one line, and some tiny functions sit on one line. The source should follow one consistent house style so that reviews show real changes instead of layout noise.

In this file, littleU32 splits its four-byte OR expression across two lines. MemoryAudio::load also wraps its parameter list, with the failure string on a continuation line. Both fit within the wider line limit the project wants. The same load signature is wrapped the same way in AudioOutput, SdlAudio and the scripted test platform. Elsewhere, one-line function bodies like tagOf and the SdlAudio destructor are expanded, and an include out of alphabetical order is moved. So the cause is a formatter setting, probably column width and short-function handling, not anything about behaviour.

I join these lines rather than hand-tweaking a few spots, because the files should match what the formatter produces. Otherwise the next run reflows them again. Nothing semantic changes: same operators, same shifts by 8, 16 and 24, same early return when isOpen is false. The existing tests should pass unchanged, and a format check over the tree is the right thing to pin this down.